The mounted phone lags behind the command-line tool. On a noisy plain-OBEX line the tool warns that files may arrive damaged with no sign, but the mount stays silent. The mount also has no proper answer when a replaced file's old copy cannot be deleted, when an earlier copy's leftover blocks a write, or when a verified copy does not read back the same. Those cases end as a bare, unexplained refusal or are missed.

The mount should say once per mount that the line is noisy, worded by whether it was mounted with --verify. A write whose only fault is an undeleted old file should count as done, with a note saying where that old file is left. The other two cases should fail with a plain explanation, and a failed verification should be reported as damage.

Today SessionStore builds its PhoneSession with a plain TransferEvents, so every transfer report is dropped, including the noise report the session can now raise. On the error side, storeError maps PhoneResult codes to StoreErrors, and done() passes anything not ok() to it. The codes OldNotDeleted, AsideNotDeleted and VerifyFailed have no case there, so they fall through to refusedBecause(QString()): a refusal with no reason. These codes are probably new in the session layer, because the terminal's resultReason gains texts for the same three, and the mount has to catch up with it.

For the noise I want a small TransferEvents subclass in the store that overrides only lineNoiseSeen and sends a mountMessage. The note has to appear once per mount, but stores are short-lived. SessionConnector::connect makes a new one for each connection, including after a lost link. So the "already said" flag cannot live in the store. It goes in the connector, which outlives every store, and each store gets a reference to it. std::exchange on that flag tests it and sets it in one step, as the terminal's version does. The wording depends on link.verify. With verify on, the message explains that every copy is read again. Without it, the message tells the user to mount with --verify or --link bfb. Those are the names users type, so they belong in the text. I still need to check that link.verify also reaches the session's setVerify somewhere in connect; the store only uses it for wording.

OldNotDeleted means the new file already stands under its name and only the old one stayed behind. For a filesystem write that is success, so done() returns {} after saying where the old file is left. Failing the write would make applications retry or report an error for data that did arrive. The next write over that name either deletes the leftover first or changes nothing and reports AsideNotDeleted. For that reason storeError turns AsideNotDeleted into a refusal that names the decoded leftover and says nothing changed. storeError still needs some case for OldNotDeleted. If done() is bypassed and storeError is called directly, a break lets it fall to the generic refusal, and a comment records that done() handles it.

VerifyFailed should not read as an ordinary refusal, because the copy is wrong, not forbidden. I would use StoreFailure::Damaged, and I need to confirm it exists or add it with its errno mapping. There are two texts. An empty name means the bad copy was removed. A name means the phone refused to delete the wrong copy, and the user needs that name. Names go through Cp1251::decode, like the other cases.

The SessionStore constructor grows to take the flag and the verify setting. Member order matters: transfers must be built before session, which holds a reference to it. The existing declaration order (events, transfers, question, session) already gives that. The comment about what transfers show has to change to "only the noise".

Tests should show the following. Two stores from one connector, both seeing noise, produce exactly one message. The message text follows verify. done() on OldNotDeleted returns success and emits the left-as message with the decoded name. AsideNotDeleted gives a refusal naming the leftover. VerifyFailed gives Damaged, with the right text for an empty and a non-empty name.